Several source files each carry their own small wrapper for closing a directory stream or a file descriptor, and other places still call close by hand on every path. The process table reader has both: a private directory class and a manual close in its small-file reader. I want the process table code to use the project's shared directory listing and descriptor ownership instead, so that the cleanup rules live in one place. Listing /proc, skipping zombie and dead processes, caching by start time and reading stat files should behave exactly as today.

The process table code defines its own Directory class in an anonymous namespace. It wraps opendir and closedir, exposes the raw DIR pointer through get, and exposes dirfd through fd. scan and readProcess open root_ with it, check get against nullptr, and scan then walks the entries with readdir. readSmallFile opens a path relative to a directory descriptor with openat, reads in a loop that retries on EINTR until it reaches the limit or end of file, and then calls close itself before checking the failure flag. That works, but every new early return in that loop would have to remember the close. The same pattern, with slightly different wrapper classes, appears in the transcript storage, process group and file digest code, and the audio decoder handle closes its descriptor in a hand-written destructor.

The shared platform Directory and FileDescriptor types are where this belongs. I'll include platform/Directory.h and platform/FileDescriptor.h and drop the dirent.h include and the local class. Directory::open returns something that tests false on failure and is dereferenced with ->, the same way the storage service uses it, where the failure also carries an error code. Here the code on failure stays the same: scan clears known_ and returns an empty list, and readProcess returns nullopt. Iteration becomes a loop on directory->next(), which yields a name, and directory->fd() replaces the dirfd call wherever readStat and resolve need the directory descriptor.

One detail needs care. isAllDigits and strtol both work on C strings. The name that next() yields is probably a view rather than a NUL-terminated buffer, so I'll build the pidDirectory std::string first and pass its c_str to both. The old code built that string only after the digit check, so this adds one small allocation for every non-numeric entry in /proc. That is cheap, and it keeps the parsing on a string I know is terminated. The parse stays the same: strtol base 10, cast to pid_t.

In readSmallFile the raw int becomes a const FileDescriptor built from the openat result. The open failure check compares get() against zero as before, and the read goes through file.get(). The destructor now handles the explicit close, so both the failed path and the success path release the descriptor without extra code. The read loop, the 4096-byte buffer, the limit handling and the EINTR retry stay as they are.

I haven't yet checked how Directory::next treats a readdir error as opposed to the end of the stream. The old scan loop stopped on the first nullptr without looking at errno, so ending the loop on either case matches it. I still need to confirm that next does not skip "." and ".." in a way that matters; those entries fail isAllDigits anyway, so it probably doesn't. readProcess now holds the directory as const, so fd() has to be a const member. The process group and storage callers use the same interface.

For tests, I'd point a ProcessScanner at a fake root that has numeric directories, a non-numeric entry, and stat files whose state is Z or X. The scan should return only the live numeric entries, and a second scan with an unchanged start time should reuse the cached entry. A missing root should give an empty result from scan and nullopt from readProcess. A leak check that compares the count of open descriptors before and after repeated scans would show that both the directory and the stat file handles are released.